The simulated acquisition thread has two problems. If anything inside it throws, including running out of memory, the exception escapes the thread and ends the host's whole process. It should instead become an Error event, followed by the normal end of the stream. The end also arrives before the board stops counting the acquisition, so a host that reacts to Stop can still see the board as busy.

Right now run() generates chunks and at the end pushes Stop and only then calls board_->acquisition_ended(). Nothing catches exceptions, so any throw from generation, pool allocation or push terminates the process. The pause between chunks also waits with a predicate that always returns false. I want to check whether a stop request then fails to end the pause, because the new test expects no second chunk after stop() during the one-second gap. I'll make the predicate report stop.stop_requested().

I'll split the body into acquire(), and run() will wrap it in a try/catch. The end sequence (acquisition_ended, then Stop) will sit after the catch, so every path except a forced unwind reaches it in that order. Catching everything also swallows glibc's abi::__forced_unwind, and that must be rethrown, after telling the board. push_failure() rethrows the active exception to read what(). Building the message string can itself throw bad_alloc, so in that case it falls back to "out of memory", which fits the string's small buffer. The header comment needs the new contract. The tests should pin down that no chunk arrives after stop during a pause, and that STATUS bit 1 is clear when Stop is delivered.